When the CLI is given a working folder somewhere else, for example with --workdir, relative file names on the command line such as `convert in.wav out.wav` or `info file.wav` are looked up in that working folder, not in the folder the user ran the command from. Users expect their relative paths to point where they typed them, so output files land in the wrong place or inputs are not found.

Today main resolves the working folder and calls WorkingFolder::makeCurrent before building the CliContext. By the time cmdInfo or cmdConvert runs, the process's current directory is the working folder. The commands pass context.args straight to QFile, so relative names resolve against the working folder. The directory the user started in is gone by then. The fix is to capture QDir::currentPath() in main before makeCurrent and carry it in CliContext as launchDir. A small helper on the context turns a user-supplied name into an absolute path against it. If launchDir is empty, the helper returns the name unchanged. Absolute names pass through, because QDir::absoluteFilePath leaves them alone.

I prefer this to skipping the chdir, because other parts of the program probably rely on the working folder being current. Each command must opt in. cmdInfo maps its one argument. cmdConvert maps both arguments only after --to is removed and only when exactly two remain, so the usage check still applies. A test should run from one folder with --workdir pointing at another. It should check that convert writes the output beside the input, not in the working folder, and that info reads it back by its relative name.